The `force` argument to the cell progress calls is a bare `int`, so callers pass `0` or `1` with no hint of what it means. I want the forced and unforced cases named at the call site. This keeps readers from guessing, and the compiler should reject stray integers.

Today `UpdateCellProgress` on the controller takes `int force`, and so does `ShowCellProgress` on the window relays, the progress window and the recording stub. The only place that reads the value is `CProgressWnd::ShowCellProgress`. It skips the repaint when the percent matches the last one and `force == 0`. Callers like `EngineEventHandler` pass `1` when a cell passes or fails, so the final state repaints even when the percent is unchanged. A bare `0` or `1` says nothing about that. I'll add a small header with a `ProgressForce` type that has `ShowIfChanged` and `ShowForced`. A plain `bool` would read no better at the call site, and a named type makes the intent visible.

Every signature in the chain has to change together, or the overrides stop matching. That covers the controller header, which includes the new header, the relay interface, `CProgressWnd`, and the recording double. Every caller has to change too: the engine handler, the demo session, and the tests. The existing tests already cover the behaviour. Repeated `ShowIfChanged` reports at the same percent cause no repaint, and a `ShowForced` failure at that percent repaints in the failed colour. Those tests should keep passing unchanged apart from the argument spelling.